The rules for taking in a recorded-data download from the meter currently live inside the main window. These cover reading the header with the last record index and the recording interval, storing each "RMS*PEP" data set, dropping sets beyond the store's capacity, and knowing when the last set has arrived. Because of that, they cannot be reused or checked without the GUI. I want these download rules usable on their own, outside the window, with exactly the same results. The window should keep showing the listing, the interval, the record count and the refresh button once a download completes.

Right now storeDownloadHeader reads the two sections of the header into lastRecordIndex and recordIntervalSec through Protocol helpers. storeDataSet does everything else inline. It stops once recordCount is negative or has reached INT_MAX. It writes truncated, blank-stripped RMS and PEP values only while recordCount is below RecordCapacity. It counts every set, including dropped ones. When recordCount equals lastRecordIndex it fills the listing and updates the labels and the button. That logic is pure bookkeeping mixed with widget calls, so nothing outside MainWindow can run it.

I'll move the bookkeeping into a Records namespace in download.h, the same way the message scanner now sits in Protocol and the unit formatting in UnitFormat. Records::readDownloadHeader fills the two integers through pointers. Records::storeDataSet takes the text, the two value arrays, the capacity, lastRecordIndex and a pointer to recordCount. It returns true only for the set that completes the download. The window then does just the UI part when that returns true. I prefer passing the arrays and the count in over giving Records its own state object, because MainWindow's members stay where they are and nothing else about their lifetime changes. The capacity becomes Records::StoreCapacity, and MainWindow::RecordCapacity is defined from it so both agree. That needs download.h in the header. <climits> moves along with the INT_MAX check, so this file no longer needs it.

The edge cases have to survive the move exactly. A negative count stops everything. The count saturates at INT_MAX and never completes after that. Sets past capacity are counted but not stored. Completion fires once, when the count equals the announced index, even if that index lies beyond capacity. A negative or huge index simply never completes. The label keeps computing lastRecordIndex + 1 in 64 bits. Tests should pin each of these down, plus header parsing and value truncation.